The folder tree lists each folder's sub-folders once and never looks at the disk again. A folder made afterwards, including one made with the new-folder command, never shows up under its parent. Folders also cannot be renamed from the tree. I want a new folder to appear after it is made, and folder names to be editable in place. A rename should change the name on disk and never overwrite an existing folder.

Right now the model fills a node once, marks it `filled`, and never lists it again. So the folder that `CreateNewSubFolder` makes with `mkdir` is missing until the program restarts. `data` answers DisplayRole and ToolTipRole but not EditRole, and the model has no `flags` or `setData`, so nothing can be edited. I'll give the model a way to list one node again: remove its child rows, clear `filled`, and call `Fill`. That is cheaper and keeps selection steadier than resetting the whole model. The model also needs an EditRole, editable flags on everything except the "/" root, and a `setData` that calls `fileops::RenameFile` with the path minus its trailing '/'. When a rename fails, the model keeps the reason so the tree can show it after the editor closes. When it succeeds, I update the node's path and name in place and drop its children so they are listed again under the new path. An unchanged name just returns true.

The test should pin down four things. A folder made after the first listing appears after a reload. The new item is editable. Renaming onto an existing sibling is refused, sets an error, and leaves the folder where it was. A non-ASCII name renames the folder on disk and updates `NativePathOf`.